LoadRegTypeLib goes beyond what the library relies on: it scans a library's registered version subkeys and can answer a request for 1.0 with a higher registered minor version such as 1.2. QueryPathOfRegTypeLib is also exposed. I want the typelib entry points cut back to what the library uses, so that less emulated behaviour needs maintaining and keeping faithful to the platform. LoadRegTypeLib should find exactly the version that was registered.

Today LoadRegTypeLib walks the subkeys under TypeLib\{libid}. It skips names that are not versions, such as a long run of letters, and lets a higher minor version serve a lower request. QueryPathOfRegTypeLib returns the registered path. That walk is extra code and an extra registry call pattern for behaviour nothing here seems to need. I'll have LoadRegTypeLib look up the maj.min key it is asked for and nothing else. Locale fallback to the neutral entry stays, because the test still expects 0x0407 to resolve. I'll drop the QueryPathOfRegTypeLib declaration and its implementation. Any callers still need a look first. The header comment will say the lookup is exact.

The registry layer is also shedding calls the library doesn't make, among them RegQueryValueExA. The test's readValue helper uses that call, so it moves to ValueText from the registry-dump test support. I'll remove the minor-version fallback test and the QueryPathOfRegTypeLib check. The remaining test should pin these cases: 1.0 loads after registration; another locale falls back to neutral; 2.0 returns TYPE_E_LIBNOTREGISTERED; and after UnRegisterTypeLib the load fails and leaves the out pointer null.